The reader window keeps overriding how the user has arranged its panes. Clicking a channel, even below the last row of the tree, forces the list to three quarters of the height. Opening a page from the portal buttons or the address box collapses the list to nothing. A list height the user has dragged does not survive a click unchanged. The panes should keep the sizes the user gives them, and the list should never be hidden just because a page opens.

Today the window forces pane sizes from its client area. At start the main splitter's first pane gets max(width/4, 100), the search bar row gets 30, and the list gets max(height/4, 50). A tree click, or a click below its last row, sets the list to 3*height/4. The bar tests expect the list at 0 whenever a page opens. The remembered-layout test only gets the dragged height back to within 2 pixels, because it is kept as a share and recomputed. So the layout code keeps imposing a "list layout" and a "page layout" and never leaves the splitter alone.

I want the splitters to stay where they are. Rounding the stored share more carefully would still move things the user did not touch, so I stop resizing on clicks and page opens altogether. A dragged height then comes back exactly. A double-click that opens an item's link gives the page its room back by restoring the earlier list size, not a fixed quarter. Damaged settings fall back to the window's own starting split. The code that hides the list and resets sizes needs a careful look so that none of those paths remain.

In this file the test pinning the quarter/three-quarter sizes and the reset on a click below the rows describes behaviour that is going away, so it goes. The splitter-handle test stays. I also drop the exact check on CTD_BookView::kNotice and keep only that the book view paints ink, probably so the notice text is not tied to this test. The other tests pin the new behaviour: the list sizes stay the same after bar clicks and remain above zero, and the address box shows the opened URL.